The source does not follow the project's formatting conventions. Include order is inconsistent: in this file, the file's own header sits above the standard library includes. Several statements run past the column limit. The whole tree should read uniformly and pass the formatter's check unchanged. Behaviour must stay exactly the same, so that style noise stops cluttering real reviews.

In this file the own header, platform/objects.h, is included first, before array, cstring and iterator. Some other files in the tree order their includes differently, so the file disagrees with them. Two statements are also too long for the column limit. One is the compact marker return in Objects::line_get. The other is the comma-chained colour assignment in Objects::line_set. I am applying the formatter's layout rather than hand-picking fixes. Hand edits would drift again, and the same pass has to touch the router tests, the Qt backend and the desktop tests so that everything agrees.

The includes move so that system headers come first, then a blank line, then the project header. The long statements wrap onto indented continuation lines. The comma expression stays a single statement under the if, so its semantics do not change. No test needs to change for this file, because behaviour is untouched. What matters is that the existing tests still build and pass, and that a formatter check on the tree reports no differences.